Receiving a chat message costs more than it needs to. Each incoming message is decoded from bytes twice, once to check that it belongs to the chat and again when it is processed. Every history and watermark query, and every transaction and savepoint statement, is compiled by the database afresh on each call. With long histories and frequent messages this overhead adds up on the hot path. Receiving should decode a message once and reuse the compiled statements across calls. Behaviour must stay exactly the same: the same rejections, error kinds, rollback on failure and stored entries.

Today `take_message` calls `parse_mls_message`, then hands the decoded value by move to `protocol_message` only to read its group id and compare it with the chat id. It then calls `process_message(client, message)` with the raw bytes. That function calls `parse_mls_message` again, checks the wire format, and pulls the group id out through its own `message_group_id` helper. So every received message is decoded twice, and the first decode is thrown away. The storage helpers `handled_through`, `history_contains`, `advance_handled_through`, `raise_handled_through` and `insert_history_entry` each call `prepare` on every use. `begin_transaction`, `commit_transaction` and the savepoint handling in `Client::receive` go through `exec` with literal SQL, which probably compiles the text each time too.

For the double decode, I want a way to read the group id from a decoded message without consuming it. That is a `protocol_group_id` that takes the message by const reference and returns a pointer into it. It fails with `wrong_wire_format_error()` for anything that is not a PublicMessage or PrivateMessage, the same error `process_message` raises today. The other way, making `take_message` re-encode or pass the consumed `ProtocolMessage` on, would mean reshaping the processing path around a different type. A second `process_message` overload that takes a `const mls::MLSMessage&` is simpler. The byte overload becomes a decode followed by a call to it, and `message_group_id` can go. `take_message` keeps its decoded message as a const local. It compares the borrowed group id with `text_bytes(chat_id)` and passes the same object on. The pointer stays valid because `decoded` outlives both uses.

For the statements, I switch each `prepare` to `conn.cached`, and I keep the SQL in named constants. A cached handle is only reusable if it is reset before its next use. `handled_through` steps once and returns with a row possibly still pending, and `history_contains` does the same. So I need to confirm that the cache resets the statement and clears its bindings when the handle is released or handed out again. Otherwise a second call could see stale state or a busy statement. For BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE I add a small `run_cached` that fetches the cached statement and runs it. These are single parameterless statements, so running them as prepared statements should behave like `exec`. SQLite accepts savepoint and transaction control through prepared statements. Whatever `rollback_transaction` uses still needs a look for consistency, but it is not on the common path.

Error handling has to keep its shape. In `commit_transaction`, a failed COMMIT still rolls back and reports a storage error. A failed SAVEPOINT or RELEASE in `receive` still rolls back the outer transaction and returns the storage error. Nothing about which error kind surfaces should change. That includes a message whose group id differs from the chat, which is still rejected with "the message belongs to another chat".

Edge cases: a message that parses but is a Welcome or another non-protocol format must still fail with the wrong-wire-format error, now raised from `protocol_group_id` in both `take_message` and the new overload. I should make sure the const-ref path into `group->process_message` compiles without a copy. If the group API takes its argument by value, a copy happens there anyway, which is probably acceptable but worth checking.

Tests should pin down several things. Many messages received in a row should each be processed, and the watermark should advance correctly, which exercises cached statement reuse. `handled_through` and `history_contains` should give correct answers when called repeatedly and interleaved. A message for another chat should be rejected with the same error. A non-protocol wire format should give `wrong_wire_format_error`. When processing fails, the savepoint should roll back, an undecryptable entry should be stored, and later receives should still work.